The sprite sort test checks every entry twice, once by its attributes and once by its placement, although the attributes alone already identify each entry. Trim the redundant check so the test stays short and easy to read while still proving that sortSprites matches a plain selection sort.

GivesTheOrderOfAPlainSelectionSort builds lists with few distinct keys in half the rounds, so ties are everywhere there. It sorts a copy with a simple min_element selection sort and then asserts that each list entry's attributes and placement both equal the expected entry's. The comment already says the attributes tell the entries apart. So once attributes[i] matches, the same entry sits at position i, and the placement assertion cannot fail on its own. It only adds a second line per element and a braced loop body. I'll drop it, make the loop a single statement, and move the remark about attributes onto it. The note about ties and the placement bits above the key not counting stays with the key setup, since that is where it matters.

I'm not changing what the test pins down. Tied keys must come out in the selection sort's order, including rounds of 0 to 3 entries, and placement bits must not affect the order. This belongs with the wider cleanup of redundant assertions across the test files.